The mail-folder helper `ParsedMails` in this test-support header sits outside the `testsupport` namespace, while every other mail helper it relies on lives inside it. It leaks a generic name into the namespace of every test that includes the header. It should belong to `testsupport` like its siblings, and callers should refer to it there.

Today the `testsupport` namespace closes right after `ReadMail`, so `ParsedMails` is declared one level out. It has to spell out `testsupport::ParsedMail`, `testsupport::ReadMail`, `testsupport::MailPart` and `testsupport::WriteText`. It also calls `OutputLines`, `RunCommand` and `Quote` unqualified. I'll move the closing brace below `ParsedMails` rather than add a using-declaration or a wrapper, so the helper joins the namespace its dependencies already share. The `testsupport::` prefixes then become redundant and I'll drop them. `OutputLines`, `RunCommand` and `Quote` resolve from outside the namespace today, so they should still resolve from inside it, though I want a quick look to confirm nothing in `testsupport` shadows them.

The behaviour must not move. It still lists only names ending in ".eml", reports "unreadable: " plus the error when parsing fails, and skips container parts and unnamed parts. It still saves attachments to folder + name + "." + filename, with no separator, which matches the comment. Any test that calls `ParsedMails` unqualified now needs `testsupport::` or has to sit in that namespace, so I'll update those callers. A compile of the existing mail tests is the real check. Their expected lines should stay byte-for-byte identical.